Runs of data files can't yet be told what precision is wanted or what sampling and analysis cost, so the results page can't judge whether a design is fit for purpose. Users should be able to give `--target U`, or `--target NAME=U` for a single variable, and `--costs S:A`, and have every data file's run use them. A target named after a variable that no data file of the run contains is almost always a typo. It would otherwise silently fall back to the default, so such a run should be refused up front with a clear message and the usual help hint.

Today `run_as_child` builds the child's `Settings` from the resamples and the site design only. The parent passes each child `--samples`/`--analyses` (and resamples) explicitly before `--` and the data file. So the first need is plain plumbing. The child copies `options.fitness` into `settings.fitness`, and the parent appends whatever `command_line::fitness_arguments(options)` yields. That function is meant to write the values so that `parse` reads back the same numbers, so a child sees exactly the targets the user typed.

The harder part is the check that a named target exists. The page matches a target against `shown_name(field, written)` and `shown_name(field, {})`, that is, the name as written or the name field. So the parent has to know both kinds of names for each data file. `output_names` already does the work of opening the file and reading its header line both ways, the plain way and the spreadsheet way, since which one the run takes depends on the rows. It then only keeps the derived output file names.

Rather than duplicate that loop, I'll pull it out into `header_names`. It returns one reading per way that would succeed, each with the cp1253 name fields and, when `ncol > 0`, the names as written from `intake::names_as_written`. `output_names` then just feeds the fields to `VariableFiles` as before, so its result should not change. `has_variable` decodes each field through `greek::cp1253_character` and compares it, and each written name, with the target's name, dropping trailing blanks from the field and from the written name. That is probably how `shown_name` presents them, which I still need to confirm.

The check belongs in the parent, in `run_data_files`, before the output folders are worked out or any child is started. A child sees only its own file. A target is legitimately meant for a variable that appears in just one of several data files, so the test is "no data file has it", via `std::none_of`, not "some file lacks it". Targets with an empty name are the default for every variable and are skipped. The first unknown name is reported after the Greek message, converted with `console_bytes`, followed by `help_hint()` and `usage_status`, like any other command-line refusal.

There are edge cases to keep in mind. A file that can't be opened, or whose header would stop the run, contributes no names. If it is the only file and a target is named, the run is refused as an unknown target rather than letting the child explain the real problem. That interacts with the old promise that "its run says why", and I should look at whether it matters in practice. The spreadsheet and plain readings may give different names, and a match in either counts. `header` stays a function-level static, as it was.

Tests should cover these cases:
- `--target X=5` where X is in no data file gives usage status and the message with the name.
- A name found only in a second data file is accepted.
- A name that matches only the UTF-8 written form, or only the field with trailing blanks, is accepted.
- A bare `--target 16` is never checked.
- Children receive the targets and costs, so the page's fitness panel reflects them.
- `output_names` still lists the same files as before.